The binding class clsPLRDBBind exposes its connection, record source, target document and clone flag as public fields. Tests reach in and read them, and one test even writes the clone flag directly before opening. Because anything can change this state, the invariants about which binding owns a connection and which is a clone can be broken from outside. The binding's internals should be encapsulated: callers should read the connection, record source and target document only through the class, and should no longer be able to set the clone state.

Today the tests read the binding's state straight off its members: mrsRecordSource to get the current Id, mconDataSource to compare connections between a source and its clone, and mdocTarget to check the bound document. BindingTest goes further and assigns mblnClone = true before DBOpen, with the comment that a successful open makes the binding the owner of its connection. That write only works because the fields are public. The rule that a clone never closes the shared connection, which RegistryTest depends on, is therefore only as strong as every caller's discipline.

I want to make those members private and give read-only accessors: RecordSource(), DataSource() and TargetDocument(). The clone flag already has IsClone(), so it needs no new getter. I am choosing accessors over friend declarations for the tests because the tests only need to observe state, not change it. The mblnClone assignment goes away rather than getting a setter. DBOpen should set ownership on its own, and the test already checks IsClone() is false after opening, so it still pins that down. I still need to confirm that DBOpen really clears the flag on a non-clone open.

In this print-document test file, three assertions read the current record's Id through mrsRecordSource. They switch to RecordSource() with the same expected values of 5, 8 and 1. The same mechanical switch is needed in the SrcDocHolder, Postgres, controller, registry and binding tests. Identity comparisons such as a clone sharing DataSource() but not RecordSource() must keep comparing the same pointers, so the accessors should return the held pointer itself, not a copy.